After a restart, a server comes back listed under its raw stored identity, not under the address, port and web port that its latest lookup used. How a server was last named should survive a restart, so the listing looks the same before and after one.

The servers table keeps nothing about how a lookup named a server. The database upgrade to version 5 currently only adds last_ended to names and backfills it from the newest last_seen in sessions. Whatever address and port a user gave is therefore lost when the process exits. I want to keep the asked address, the asked port and the web port as columns on servers. Version 5 still seems to be the upgrade being written, so I am folding three nullable ALTER TABLE ADD COLUMN statements into upgradeFrom4 and rewording its comment, not adding a version 6. That only holds if version 5 has not shipped to anyone yet, and I still need to check that.

The new columns have no default, so existing rows get NULL, and NULL has to mean "never looked up" and fall back to the stored identity. The fresh-install schema probably needs the same columns. The code that records a lookup and the code that loads servers at startup both have to write and read them. A test should upgrade a version 4 database and check that the new columns are NULL and last_ended is backfilled. It should also check that a lookup's naming is still there after the database is reopened.